With many categories, such as fifty sections in the statistics window's small chart, the labels under the horizontal axis cannot be read. They stand up only when there are more than six, and the window's size plays no part in that. Bar charts keep a separate kind of axis. Standing labels packed too close are cut down to "..." by the chart. Labels should stand up when they do not fit side by side, and show only one in every few when even standing they would collide. The first label should always show. This should be worked out again whenever the chart is resized or the legend appears.

Today bar charts build a QBarCategoryAxis from the unique categories. Line and point charts go through axe_catégories, a QCategoryAxis whose labels are centred between boundaries at k + 0.5. After the series are drawn, remplit_graphique loops over every axis. It sets the small font and turns any horizontal axis to -90 when there are more than six categories, unless the chart type is xy. That rule counts categories only. It ignores how wide the plot area is and how long the labels are. A narrow chart with fifty labels stands them up, but they are still spaced far less than a text line apart, and the chart then replaces each one with "...".

QBarCategoryAxis always shows every category, so I cannot thin it out. I want bars and points to share one axis. That axis is a QCategoryAxis with start value -0.5, range -0.5 to n - 0.5, and labels placed on the value at 0, 1, 2. With labels on the value, a category named at k has the room up to the next named one. Dropping categories in between therefore gives the labels that remain more space. I remove grid lines on this axis, since category boundaries drawn as grid lines would now fall on the points themselves. barres then calls axe_catégories in place of building its own axis.

Spacing depends on the plot area, and that changes with resizing and with the legend being shown. So I connect to QChart::plotAreaChanged with the axis as context object. The handler measures the widest label using the axis's label font. By then remplit_graphique has set the small font, so the measurement uses the font the chart actually draws. Labels stand when n > 6 or when the widest label exceeds width / n. When they stand, each needs about twice the font height, because below that the chart cuts them to "...". A new pure function, pas_libellés(nombre, longueur, épaisseur), computes how many slots fit, at least one, and returns ceil(nombre / slots) as the step. It returns 1 for one label or less, or for a thickness of zero or below. I store the step in a dynamic property and rebuild the labels only when it or the angle changes. Rebuilding on every signal would cause needless churn, and each rebuild may itself set off another layout.

nomme_catégories removes every existing label and appends every pas-th name, starting at index 0, so the first category always shows. An empty plot area or zero categories returns early. The initial angle still follows the n > 6 rule, so the chart looks sensible before its first layout. The old angle loop in remplit_graphique goes, and only the font setting stays. The xy path probably builds its own value axis. Whether it calls axe_catégories needs a look, but the old loop had already excluded xy.

The header comment on remplit_graphique should describe the new behaviour, and pas_libellés is declared there so it can be tested. Unrelated to the axis, the exchange-table title currently prints a bound left at the zero date as "00:00:00". I am adding titre_période, which leaves such a bound out and reads "jusqu'au" or "depuis le". The expected titles in the window and table tests change to match.

Tests should pin down pas_libellés exactly. That means 50 labels over 400 px at thickness 10 give a step of 2, while 40 and 41 fall on either side of the boundary. With no room the step is 50, and a single label gives 1. They should also show a real QChartView with fifty categories at the statistics chart's size, for both bars and lines. The axis should be at -90, with fewer than fifty but more than five labels shown, and "Rubrique 1" first. The count times twice the font height should fit in the plot width, and a wider view should show more labels.